File dialogs do not remember where each kind of file was last picked. Once someone chooses an assay configuration (.acx) in its folder, the next dialog for data files (.dax) or CSV exports opens in that configuration folder, and they have to navigate back every time. Each kind of file should reopen in the folder where a file of that kind was last chosen. A cancelled or empty choice should change nothing. A kind never chosen before should fall back to the starting directory. A folder that the request names explicitly should still take priority.

Today a file dialog request carries its filters, a default extension and an optional start folder, and there is a single notion of "the starting directory". Nothing records where a particular kind of file was last chosen. Every choice probably moves one shared location, so an .acx pick drags the next .dax dialog along with it. I want a small object, FileFolders, that keeps a folder per file kind. It needs remember(request, chosenPath) to note the chosen file's parent directory, and folderFor(request, fallback) to answer with the remembered folder, the explicit startFolder, or the fallback.

The key is what counts as a kind. I derive it from the request's filter patterns, lower-cased, so "*.DAX" and "*.dax" share a folder. When a request has no filters I fall back to its defaultExtension, so a bare request with ".dax" lands with the data files. I considered keying on the whole filter description instead, but the description text varies between callers while the pattern is what really identifies the type. The lookup order is: a non-empty startFolder wins, then the remembered folder, then the supplied start directory. An empty chosen path, as from a cancelled dialog, must not overwrite what was stored. I also have to check that remembering with an explicit startFolder still records the folder under the kind, and that the dialog callers are wired to call remember and folderFor. That wiring probably lives in the prompts layer and needs a look.

The test should pin all of these down in one table. It should cover case-insensitive kinds, an empty choice leaving the CSV folder alone, an unseen kind returning the start directory, a filterless request resolving through its default extension, and a named folder beating the remembered one. The expected folders are parent directories, so the test also confirms that the file name is stripped.